The check engine only reads VB sources as code page 932 (Shift-JIS), and any other code page in the run settings is refused. Projects saved in other Windows ANSI code pages, such as Central European, Chinese or Korean, cannot be checked correctly. The engine should accept each Windows code page it can decode. It should read a project's sources in the code page the settings give. A change of code page should cause a fresh read. A file that is not a VB project should be refused at read time instead of being checked as if it were empty.

Right now `Validated` rejects every code page except 932, so `TRunSettings.CodePage` works as a fixed constant, not a real setting. `NeedsRead` depends only on `ReadIncomplete_`, whether the project is modified, and whether the path differs. `ReadProject` just calls `Project_.Load(path)`. Nothing tells the platform layer which code page to decode the sources with. The platform code page header can look up supported pages, so I'll validate against `platform::FindCodePage` and list `platform::SupportedCodePages()` in the error message instead of hardcoding "only 932".

The source code page is process-wide state in the platform layer. So I set it at the start of each read and store the page that was used in `ReadCodePage_`. `NeedsRead` also returns true when the page in the settings differs from `ReadCodePage_`, so changing the code page causes a re-read instead of keeping names decoded the old way. `CheckProject` sets the source page back to `ReadCodePage_` and not to the current setting. The rules have to see names in the page the project was actually read in, even if the settings changed since, and another session may have changed the global in between. A new `SetCodePage` copies the settings, changes the page, and runs the copy through `Validated` before assigning it, so a refused page leaves the settings unchanged. After `Load` I also call `CheckIsProject`. A non-project file then throws while `ReadIncomplete_` is still true, so the next call to `NeedsRead` still returns true.

The tests should cover these points. Constructing the session does not touch the global page. Reading with 1252 sets the global page to 1252. Switching to 932 makes `NeedsRead` return true, and the next check reads again in 932. `SetCodePage(437)` throws and leaves the page at 932. Reading a `.bas` file throws and leaves `NeedsRead` true. Each test should restore the global page to 932 when it ends.